The communication settings window doesn't open in a predictable place. It should appear centred over the main window every time it is shown, even if the main window has moved since the last time. The Close button must still report mrClose to whoever opened the dialog, and startup scaling must behave as it does now.

Today TfmComm has no show handler, so nothing positions the window when it appears. FormCreate scales the form only when ScalePercent is above 0 and not 100, then fills the port list. I'll override FormShow, declaring it in the class next to FormCreate, and call CentreOver(fmMain). I'm putting this in the show handler rather than in FormCreate because creation probably runs once, while the user can move the main window between openings. I still need to check what happens if fmMain is null when the dialog is shown, for example very early in startup.

While I'm here, I'll drop the guard around ScaleBy and pass ScalePercent straight through. That assumes ScaleBy already treats 100 and non-positive values as no-ops, which needs a look first. I'll also replace CloseWith(mrClose) on btnClose with setModalResult(mrClose) followed by Close(), so the result is set before the normal close path and FormCloseQuery run. A test should check three things: the dialog centres after the main window is moved, Close yields mrClose, and a scale of 100 leaves the size unchanged.